The output EQ dialog repaints its whole face every time the selected band changes. The body, all the band markers, the captions and the rules are drawn again even though only the red column and the highlighted marker move. Stepping through bands with the keyboard or mouse should be cheap and smooth. The look must stay the same: the same column tint and outline, a white number on the selected marker, grey text on the others. Resizing, switching language, or moving the window to a screen with a different pixel density must still show a correct, sharp picture.

Right now `paintEvent` does everything in one pass. It calls `PaintBody`, draws the translucent red rounded column behind the selected band when `m_selectedBand >= 0`, then loops over all `kOutputBandCount` markers, picking white text for the selected one and `skin::Text()` for the rest. After that it draws the captions and rules with `skin::Font2()`. Almost none of this depends on the selection, yet every `update()` from a band change redoes the text layout for every caption and marker number.

My plan is to split the paint into a static layer and a selection overlay. The static layer holds the body, all markers drawn as unselected, and the captions and rules. It goes into a `QPixmap` member that is built lazily in `paintEvent`. The overlay holds the column and the selected marker. I pull the per-marker drawing into a `PaintMarker(p, band)` helper so both layers share it. The rest of the old paint becomes `PaintBackground`. When that builds the cache, it saves `m_selectedBand`, sets it to -1, draws every marker, and restores it. That way the cached markers never carry the white selected text. `MarkerColourOf` may also look at the selection, and clearing it keeps the cached picture neutral. That makes `PaintBackground` non-const, which is fine. `PaintMarker` stays const. A lighter option would be to keep one pass and only narrow the update region to the old and new columns. But the full caption and body drawing would still run inside that clip, and the layering is easier to reason about with a cached picture.

The cache must follow the pixel ratio. I size it to `size() * devicePixelRatioF()`, set its device pixel ratio, and fill it transparent before painting. I rebuild whenever it is null or its size no longer matches `size() * ratio`. That check also catches a move to a screen with a different density, not only a resize. I also clear it in `resizeEvent` and in `ApplyLanguage`, because captions and button texts change with the language. Anything else the body or captions depend on probably needs the same clearing: a skin or palette change, or values drawn by `PaintBody` that change with edits. I still need to look at what `PaintBody` and `MarkerColourOf` read before I trust the cache.

The stacking order shifts a little. Before, the column tint sat under the markers and under the captions and rules. Now it is drawn over the cached picture, and then the selected marker is drawn again on top. The selected marker and its white number stay crisp above the tint. Grey markers of other bands fall outside the column, so they are unaffected. Any caption or rule inside the column's rectangle will now be tinted by the translucent fill rather than sitting above it. The alpha is low, but I should check the column's span from `kMarkerTop` to `kTableBottom` against where the captions fall. If nothing is selected, the overlay returns right after drawing the pixmap.

The header needs the `QPixmap` include, the cache member and the two new private methods. The comment above painting also needs rewording to describe the two layers.

A test should check that a change of selection repaints without rebuilding the cache, and that a resize or `ApplyLanguage` call does rebuild it. Grabbing the widget at a few selections should match the old rendering: a white number only on the selected band, grey text elsewhere, and the column around the right band. Grabbing with no selection should show only the static picture. It is worth one check at a device pixel ratio above one to confirm the cached picture is not blurred.